Loading the saved list of verified files does extra allocation and copying for every line, which adds up on large folders. It also reads the hash column under looser rules than the manifest parser does. Loading should be cheaper and should apply the manifest's hash rules exactly.

Today `TVerifiedFiles::Load` turns each line's 64 hex characters into a temporary `QByteArray` and runs `QByteArray::fromHex` on it. It checks that 32 bytes came out, then copies them into `entry.Hash`. That costs two allocations per line. Its notion of valid hex also differs from the manifest parser, which accepts only lower-case digits: `fromHex` takes upper case too. I'll give the manifest side one shared decoder that writes straight into a `THash`, and call it from both places. I prefer that to keeping the `fromHex` route or copying the manifest loop here. The `end - at < 66` guard already keeps the 64 digits and the following space inside the line, so reading raw bytes from the buffer stays in bounds. I'll also reserve the vector by the number of newlines, which can only overestimate.

Upper-case digits will now make `Load` return an empty list. The writer probably emits lower case through `toHex`, but that still needs a look. A test should check that valid lines still load, and that a line with an upper-case or non-hex digit is refused.